The job classes and the progress-display interface still have names that say nothing about what they do: a mix of abbreviated French and opaque prefixes such as TzelFichier, TzelParcelwise, lblPartie, bar1 and Timer1. Every test helper and the command-line front end has to spell these out, so anyone reading or writing a test has to decode them first. The types, the job's settings member and the display callbacks should have plain English names that describe their role. The test helpers should use those names, and nothing about how jobs behave should change.

This header holds the shared helpers for the native-format tests. AwaitWorker, PrepareSplit, Run, OpenSet, the first Join overload and HeldAtItsFirstPause all take a TzelFichier or a TzelParcelwise by reference. PrepareSplit and Join read or write `job.settings.folder` and `job.settings.fileName`. HookDisplay overrides bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone and Timer1, and its act_ hook fires when the part text equals the stored text. The file includes the parcelwise class header by its old name, and it also includes platform/Env.h.

The job types and the display interface are being renamed across the project. TzelFichier becomes Job, the general job that the job helpers here wait on or run. TzelParcelwise becomes NativeSet. Its settings member becomes `choices`. The ProgressDisplay callbacks become SetOverallBar, SetPartBar, SetPercentText, SetStatusText, SetPartText, SetDoneText and RunClock. Destroy in this file already takes a `std::unique_ptr<Job>`, so the name Job is already in use here. Switching the remaining helpers to it makes the file consistent rather than adding something new. The include moves to formats/native/NativeSet.h.

I could keep the old names as aliases or typedefs so the tests need no edits. That would leave two names for one thing, and the point is that readers stop meeting the opaque names. I rename the uses directly instead. For HookDisplay, the overrides must match the new virtual names exactly. Otherwise `override` rejects them at compile time, which is welcome because it flags any callback I miss. The matching logic stays as it is: only SetPartText compares the text and fires the hook once through std::exchange, and the other callbacks remain empty.

platform/Env.h no longer seems needed by these helpers, so I drop it. The build will show whether any helper still relied on it indirectly, and if so I put it back. The other includes stay as they are.

Other files have to follow. The fault tests use TzelHeader, which becomes NativeHeader, and they read `job.settings.fileName`. The legacy conversion test uses TzelParcelwise10, which becomes LegacySet. That test already has its own struct called LegacySet describing the files of a 1.0 set, so that struct has to become LegacyFiles to avoid the clash. Its BarDisplay overrides need the new callback names too. The CLI header forward-declares the job class and passes it to OpenSetOfKind, UseFolder and RunJob, and its TerminalProgress overrides the display callbacks, so both need the same treatment. Any remaining users of the old names elsewhere in the project still need a search.

Nothing in behaviour should move. Splitting, opening a set, joining with or without verification, buffer sizes, the 30-second wait in AwaitWorker and the pause polling in HeldAtItsFirstPause all stay the same. The existing tests are what pin this down. The fault tests check stored names, corrupt short last parts, I/O failures, parts that change size and destroying paused jobs. The legacy conversion tests check a single bar and one close. Every one of them should compile against the new names and pass unchanged. HookDisplay firing on a given part text is worth watching in particular, because a missed rename there would compile as a new, unrelated member function only if `override` were absent, and here it is present.